There is no way to turn DVB text strings (ETSI EN 300 468 annex A) into UTF-8. These strings pick their character table with a leading byte below 0x20, or use ISO 6937 when there is none. Read as plain bytes, they come out as garbled tag values, with stray control codes and a selector byte left in front. I want them turned into clean UTF-8 that stays within the usual byte limit for tag values.

The text helpers cover UTF-8 (CleanUtf8), UTF-16 (Utf16ToUtf8) and a UTF-8-or-Latin-1 guess, but none of them knows the DVB selector byte. Utf8OrLatin1 looks like the obvious choice, but it is wrong here. The default DVB table is ISO 6937, not Latin-1, and the ISO 8859 parts other than 1 give the high half different characters. So I am adding DvbTextToUtf8(Bytes, maxBytes) to the tag text helpers. A selector of 0x15 goes to CleanUtf8 and 0x11 to Utf16ToUtf8 big-endian, with the selector skipped in both cases. For 0x10 I need three bytes: with fewer I return empty, and the 8859 part is Latin-1 only when the next two bytes are 0x00 0x01. For 0x01 through 0x0B I skip one byte. Any other selector, such as the Asian tables, gives an empty string rather than wrong text.

For the single-byte tables, ASCII passes through unchanged. Bytes from 0xA0 up are kept only under Latin-1 and become U+FFFD in every other table. Bytes 0x80–0x9F are dropped, except 0x8A, which becomes '\n'. A NUL ends the string, and output stops once AppendUtf8 refuses to go past maxBytes. Tests should cover each selector, including a short 0x10 form, a 0x10 part other than 1, and an unknown table. They should also cover the 0x8A line break, NUL termination, and truncation at maxBytes. The header comment needs to describe all of this, and callers still need to be wired to it.